When output goes to two different regular files at once, for example a summary file with headers and a main output file, every write to one stream first flushes whatever the other stream holds. Interleaved writes then become a stream of tiny write calls, one per line, which is slow for large outputs. Keeping write order only matters where bytes can meet: on a terminal, in a pipe, or in the same file. Writes to distinct regular files should stay buffered independently, while those other cases keep their strict ordering. Checking for a terminal is also repeated for every input and should become cheap.

Today the buffered output layer keeps a single `pending` pointer to the one stream that holds unflushed bytes. `out_write` flushes `pending` whenever the write targets another stream, and then marks the current stream as pending. That guarantees bytes leave in the order they were written. But when two streams alternate, each write pushes the other's buffer out, so the buffering does no good. With a header going to one file and lines to another, that is roughly one `write` syscall per line on each side.

The ordering promise is only needed when a reader can see both streams' bytes side by side. That happens with a shared terminal, a pipe, or the same file reached through two descriptors. Two different regular files never meet, so their relative order is not observable. I want to relax the rule just for that case. Buffering unconditionally is not an option, because stdout and stderr on one terminal must still interleave correctly. I also can't treat any two distinct fds as independent, because the same file can be opened twice, or a file can be redirected into both streams. So the independence test is this: both fds are regular files per `fstat`, and their (st_dev, st_ino) pairs differ. Anything else, including a failed `fstat` or a negative fd, counts as dependent, which keeps the old behaviour.

Replacing `pending` with a small ordered list of held streams, oldest first, covers this. Before writing, `out_write` walks the list and flushes every held stream other than the target that is not independent of it. `out_flush` removes its stream from the list, so the loop only advances its index when it leaves an entry alone. After copying the data in, the stream joins the list if it isn't already there. The list is capped at `max_held` (4). When it is full, the oldest entry is flushed to make room. That is correct because flushing early never breaks ordering. `flush_all_streams` drains from the front until the list is empty. `fail_output` must drop the failed stream from the list just as it used to clear `pending`. `close_out_stream` already calls `out_flush`, which now does the removal, so its separate clear goes away.

Calling `fstat` on every write would bring the syscall cost right back, so the result has to be cached in the stream. I'll add mutable fields to `OutStream` in its header: `regular_file` starting at -1 for unknown, plus `file_dev` and `file_ino`. While I'm there, `out_is_terminal` gets the same treatment with a cached `terminal` field, since headers call it for every input. A descriptor doesn't change type while it stays open. Still, I need to check every place the fd is set or reset, such as `open_out_file`, the standard stream initialisers, and close. Each of those has to reset the caches to -1, or a reused stream will report stale answers.

There are some edge cases. The target stream itself may already be in the list. It must stay there and not be flushed, which the `held[i] != &out` check handles. A buffer overflow inside `out_write` calls `out_flush(out)`, which removes the stream, and the append at the end puts it back in. If `write_all` fails partway through flushing, `fail_output` removes the stream and zeroes its length, so the drain loop in `flush_all_streams` still terminates.

Tests should pin down four things. Two distinct regular files written in alternation keep their bytes buffered with no flush between writes, and every byte arrives after close. A pipe or terminal paired with a file still gets ordered flushes. The same file opened through two streams still comes out in write order. Filling the list past four streams flushes the oldest one and loses nothing.